The text dialog ("打印字符") keeps its own copy-grid fields, rows, columns and the two pitches, and runs its own count and fit checks with its own messages. The other placement dialogs share one replication part. So the text dialog can drift from them in defaults, enabled fields and wording, and in how a grid is judged against the label. The text dialog should use the same copies block and the same checks and messages, and it should take the label itself. Its preset and add entry points should also be named like those of the barcode and matrix-code dialogs.

Today `PrintStringForm` holds `columns`, `rows`, `columnPitch` and `rowPitch` as separate strings. `printStringProblem` takes the label's width and height as bare ints. It converts each field just before checking it and refuses counts of zero or below. It refuses a product above `kMostGridObjects`, and it refuses a grid when `(n - 1) * pitch + origin >= ` the label size, each with its own `tr` message. These checks repeat what the shared replication code already does for the other dialogs. I am moving the text form onto `ReplicationForm copies`, with the gaps standing for the pitches at 20 and 10 mm. The checks then become `gridCountProblem` for the counts and `exceedsLabel(gridExtent(origin, count, 0, pitch), …, FitEdge::ReachingEdge)` for the fit. The copy size is 0 because only anchors matter. `ReachingEdge` keeps today's rule that an anchor on the right or bottom edge is refused. The local limit and `gridTooLargeMessage` go away, and the count limit probably now lives behind `gridCountProblem`. That needs a check.

The problem function takes `const LabelSettings&` and not two ints, so callers must change. The preset now also sets which copy fields are enabled: counts on, gaps off. I still need to confirm that the dialog honours those flags. I am renaming to `presetPrintString` and `addPrintStrings`, in line with `presetPrintBar`, `addPrintBar`, `presetMatrixCode` and the `addPrint…` matrix functions, so every caller of those needs updating too.

Conversion now happens in one pass, in the same field order as before, before any range check. So a negative left together with a non-numeric count probably reports the conversion message and not the left message. The header should say that such a field is reported as the serial step's message. Tests should pin the edge case where the last anchor lands exactly on the width or height. They should also cover zero or negative counts, an oversized count product, the preset's values and flags, and that a bad field leaves the document unchanged.